A frame of another origin than the top frame's may hand an address to an outside program once per fresh user gesture. Today any click or key press anywhere in the window's page counts as that gesture, including one in the top document itself. Only a gesture that actually went into such a frame should count, still once per gesture and still within the gesture lifetime.

Right now `take_user_gesture(window)` checks `in_page_taken` and `within_lifetime(in_page)`. If both pass, it marks the gesture taken and returns true. The window only knows that the user clicked somewhere in the page, not where. To learn whether the gesture landed in a frame of another origin, I have to ask the page's isolated world. The top frame can say whether the focus sits in such a frame and how long ago its own documents last had input. The window then compares that with the gesture's age. That answer comes back asynchronously, and sometimes only after a short settle delay, so one synchronous check-and-take no longer fits.

I'll split it in two. `fresh_user_gesture` peeks: it returns the gesture's time point, or nothing if the gesture is taken or stale. `take_user_gesture(window, gesture)` takes only that exact gesture, and only while it is still fresh and still the page's last one. A newer click between the question and the answer then can't be consumed on the strength of the old answer. The public `Window` call becomes a callback-based `take_frame_gesture`, and its caller has to wait on the answer too.

Tests should pin down four cases. A click in the top document followed by a request from a cross-origin frame gets false. A click in such a frame gets true once, then false. A gesture past the lifetime gets false. A new gesture arriving between the peek and the take makes the take fail.